The port-list header currently carries the whole definition of the timer pair that pauses and resumes polling and the PC clock, along with its clock interval and its dependencies. Every file that includes the port list drags that in, even files that never touch the timers. The timer pair should stand on its own so that only its users depend on it.

Right now the port-list header defines Polling inline. It wraps references to Sample_Timer and PCTime_Timer and offers stop, resume, stopPoll, resumePoll and running. The header also defines kClockInterval at 1000 ms and pulls in chrono and a forward declaration of toolkit::Timer just for this. The member functions live in the port-list source next to PortList. PortList itself only takes a Polling& in its constructor, so a forward declaration of Polling is enough for the header. I'll move the class, its interval constant and its method bodies into a window/polling header and source. The bodies keep their current behaviour, including the check in running() that both timers are enabled at kSampleInterval and kClockInterval.

The port-list source and the other files that call Polling (the main window, the calibration and configuration-read paths, and some tests) then include window/polling.h directly. Some of them probably relied on the port-list header to bring it in, so each one needs a look. The build files probably also need the new source file added. Tests should still check that stop and resume toggle both timers, that stopPoll leaves the clock ticking, and that running() reports false when either interval has drifted.